The settings window reacts only to button clicks. Choosing one of its tab options ("tab_btn") does not switch the visible page of "main_tablayout", so the user cannot reach the other settings pages. A click on a list row does nothing visible, but the window never reports that it handled the click either. What is wanted is this: a "tab_btn" option shows the page named in its user data, and other options or unknown page names leave the current page in place. A "listitem" row click should be recognised but change no setting. Both should be covered by a test.

Today CSetWnd::Notify handles only "click" notifications, lowercasing the sender's name and passing it to OnClick. A "selectchanged" from a tab option and an "itemclick" from a list row both fall through with no effect. The page switch never happens because nothing connects the option to the tab layout.

I'll split the handling into two public methods, OnSelectChanged and OnItemClick, each returning a bool. A test can then call them directly and check whether the window acted. Notify will dispatch to them by message type. OnSelectChanged checks that the sender's name is exactly "tab_btn". If so, it passes the "main_tablayout" control and the sender's user data to a shared uikit::ShowTabPage helper and returns what that helper reports. I'd rather reuse a helper like that than hide and show siblings by hand in this window; other windows probably need the same behaviour. OnItemClick only confirms that the sender is named "listitem". The settings are chosen with combos, so a row must not write anything. "predropdown" and "itemselect" stay ignored, and a comment will say so.

The edge cases:
- An option with another name must return false and leave the page as it is.
- A "tab_btn" whose user data names no existing page must also return false and keep the shown page visible. That depends on ShowTabPage doing nothing on a miss, which needs a look.
- Switching back to the first page must hide the map page again.

The window's layout has no tabs or list, so the test builds a "main_tablayout" widget with two child pages, "page_paths" and "page_map", and creates COptionUI senders with user data. A table of cases checks three things each time: the return value, the map page's visibility, and that the paths page is always in the opposite state. One more "tab_btn" goes through SendNotify, to prove the dispatch path works. For rows, the test checks that "listitem" returns true and that a renamed row returns false. It then sends an itemclick through Notify and asserts two things: the ini file state is byte-for-byte unchanged, and the window remains visible.